An update download can be kept open forever by a peer that trickles data. It sends a few bytes now and then, never goes quiet long enough to trip the read limit, and never finishes. The size ceiling does not help, because the bytes stay under it. The download should end within a time that grows with its size, and it should stop if the server falls under a least speed for too long. In both cases the user should get a clear, localized message that says to check the network and try again.

Right now install_update bounds the download only by size. It takes the manifest's size or max_download_bytes, whichever is smaller, as `limit`. on_headers rejects an announced length past it, and on_body stops once the next chunk would pass it. Nothing bounds time, apart from the client's read limit for silence. A server that drips bytes can hold the install open for as long as it likes. One fixed timeout would either cut off a large release on a slow line or be far too long for a small one. So the allowed time should be a floor plus the size divided by a minimum average rate, taken from the new UpdateEnv fields, with the rate clamped to at least 1 so it never divides by zero.

The size I base this on should be the best one known. That is `limit` at first, which already folds in the manifest size. If there is no manifest size, the Content-Length from on_headers, capped at `limit`, replaces it. on_body compares elapsed steady_clock time against `allowed` and sets `too_slow`. A peer that goes silent never calls on_body, though. So I also set request.total_timeout to `allowed` plus a second, using the time computed before headers arrive. The low-speed limit goes onto the request and the curl side enforces it, which probably needs its own window tracking there.

The message for too_slow reports the allowed time in minutes once it reaches 120 seconds, and in seconds below that. It also carries the bytes received, the announced total or "?", and the budget in ms. Tests should use a trickling fixture for three cases: slower than the total time allows, under the least speed, and slow but inside both limits, which must install.